Every list window wires up its data controller the same long way: it sets the main table, then the Novo, Altera and Exclui buttons, then the detail window's names, each as a separate call. This repeats across forms and makes it easy to drop a step. I want list windows to bind their controller in one call, and this form, TF_GrupoDocumento, should use it.

In the TF_GrupoDocumento constructor, Main_DataControl gets five calls: setMainTable with Main_CDS, then setButtonInsert, setButtonEdit and setButtonDelete with B_Novo, B_Altera and B_Exclui, then setDetailNames with B_Grava, B_Novo and DBEditDESCRICAO. Other list forms probably repeat the same sequence, and a missing setter would leave a button unbound without any sign. I'm adding a single TzkDataControl member for the list-window case that takes the table, the three buttons and the DetailNames, and calls the existing setters in the same order. I prefer that to a constructor overload, because the control is still created and named first, and the setters stay available for forms that need something else.

Behaviour should stay the same. The same setters run, in the same order, before FormCreate. A test should bind through the new call and then check that clicking the insert, edit and delete buttons triggers the matching actions and that the detail names are stored. The other list forms should be moved over as they come up.